The dump tool copies each non-empty slot out of the shared status area with a plain memcpy while the sink in another process may be writing it. The copy should read every field whole, and should read the in-use mark first, the same way the recording sensor reads a slot.

Today main walks the kMediaStatusSlotCount slots of the mapped view and skips any slot that IsZero reports as all zero. For every other slot it memcpy's the 48 bytes into a local MediaStatusSlot and passes that to PrintSlot. memcpy gives no promise about access width or order. A field the sink is updating can therefore come out torn, and a slot that shows inUse set may not show the sequence number written before it. The header now pairs the sink's release store of inUse with an acquire load in ReadMediaStatusSlot, so the tool should read through that same helper instead of keeping its own copy.

I take the slot pointer with reinterpret_cast over view plus MediaStatusSlotOffset(i). The helper only loads through atomic_ref, so the read-only mapping is never written. Once memcpy is gone, cstring can go as well. The IsZero pre-check and the tail check stay as they are. A test should set up a slot with known fields and check that ReadMediaStatusSlot returns exactly those values, with inUse and sequence intact.